When an https sync fails because the server does not speak TLS at that address, probably because it serves plain http there, the user is told the server's certificate is not trusted. That misleads them about what went wrong. The message should say that TLS is not spoken there and that plain http may be what the address serves.

In DavClient::Transfer::judge, every SslHandshakeFailedError is reported as DavError::Certificate. So is any reply that collected sslErrors. The message claims the certificate is not trusted and falls back to answer->errorString() when running.sslErrors is empty. That empty case is the telling one: a handshake can fail without any certificate being offered. This happens when the other end answers in plain http, or in something else that is not TLS. Calling that an untrusted certificate points the user the wrong way.

I am adding a check before the certificate branch, for a handshake failure with no sslErrors collected. It returns DavError::Unreachable, not Certificate, because there was no certificate to judge. The message names the host, says TLS is not spoken there, hints at plain http, and keeps errorString() for detail. A handshake failure that does come with errors still falls through to the Certificate branch. Callers that branch on the error kind should probably be checked, since this case now arrives under a different kind. A test should pin both outcomes. A handshake failure with an empty sslErrors list must yield Unreachable. One with errors present must still yield Certificate.